The main-window tests cannot exercise settings-file behaviour. The window always works out its own settings file, executable path and file association from the running program, so a test would touch the real system. Tests need to point the window at a scratch settings file, a fake association and a fixed executable path. They also need a way to start the window with the start-up choices read from that file, not forced by the test.

Today `TMainWindowTest::Start` builds `TfrmMain` with only the script path and program folder. It then always overwrites CreateNewStart, OpenLastUsed, EmptyScr and WndMax from the `TStartup` fields. The window's constructor now takes a single setup struct, `TMainWindowSetup`, that also carries the executable path, the settings file and the association, so the test fixture has to build one. Rather than fill it in inline, I'll give the fixture a `Setup` helper that fills in the scratch `penwick.ini`, the fixed `ExecutablePath()` and the shared fake `m_association`. That way tests that construct a second window themselves, for example to check that settings were saved, get the same wiring.

When a test sets `FromSettingsFile`, `Start` must skip the four setters. Otherwise the defaults in `TStartup` would clobber whatever the window read from the settings file. Tests should then check two things. Values written to the scratch file are picked up on start. Association actions reach the fake and never the real system association.